When a model is built with a record for later checking, the index of segment ends that slab tracing uses for each layer slot is thrown away once the slabs are built. The check then builds its own copy of that index per slot, doing the same work twice. The build should keep each slot's index in the record so the check can reuse the very index the slabs were traced with.

Today BuildSlabs makes a local TraceIndex, fills it with BuildTraceIndex and passes it through tracing and outline cleanup, and the index is dropped when the function returns. BuildSlabsKeepingOrigins calls BuildSlabs, so the recording path has no hold on it. Meanwhile the check's per-slot indexes carry their own Clusters index of the segment ends. That is duplicate work, and it could drift from what tracing actually saw.

I will move the body of BuildSlabs into a helper in an anonymous namespace that takes the index by reference. BuildSlabs keeps its signature and passes a local index, so the plain build behaves as before. BuildSlabsKeepingOrigins passes record.EndIndexes[slot] instead. That means TBuildRecord gains an EndIndexes vector, and BuildModel must size it to the slot count before the loop, or the subscript is out of range. The check then reads the index from the record rather than building Clusters. A test should build with a record and confirm that each slot's recorded index matches one built fresh from that slot's segments. It should also confirm that the outlines and faces come out the same as with no record.